When Solve wins the crab puzzle, the crystal is left pending. It only appears on a later frame, so Solve's own walk cannot pick it up. The crystal should drop at once and be visible for Solve to take, with nothing left for a later frame to show again.

Today Solve in the crab room closes the holes with what the inventory holds, wins, and tells RAVELLE_CRISTAL_DOWN. The twigs are gone from view and from the inventory. The crystal, though, is only marked pending: IsCrystalPending stays true, and CRISTAL is shown by some later frame. That is too late for the walk that follows Solve to take it. The demo helpers also needed a separate takeCrystal step. The same pattern shows up elsewhere. The garden maze shows the suspect card on a later frame, and the appointment book's writing needed takeWriting. So the aim is for every Solve to leave its result visible at once.

In the crab room, the win through Solve should make CRISTAL visible immediately and clear the pending flag. I need to check that a later frame does not show it again after the walk has taken it. The test should pin down four things after Solve: the room is won, the crystal is not pending, CRISTAL is visible, and the twigs are still hidden and out of the inventory. Alice herself may not pick the crystal here, so the test checks visibility rather than the inventory.